File > New and Help > About do nothing in the main window today. The menu handler for New is an empty placeholder, and About is not connected at all. Both should work. New should open the New font dialog, and About should show the About box with its composed text. This should hold even when no font is open. The form test program, which opens every dialog and checks its size, caption and controls, should also cover these two dialogs. Both dialogs carry a picture, so the test needs to find the data folder that holds the pictures.

The form test program walks a table of Formcase entries. Each entry opens a dialog, reads back its form, and checks the expected width, height, caption and named controls. The program has no entry yet for the New font dialog or for the About box. The only path to project data is demopicture(), which builds a path from VORN_SOURCE_DIR (falling back to ".") straight to data/icons/toolbar01.png. Both new dialogs load a 64 by 64 picture into a d_picture control, probably from the running program's datafolder. Under the test that folder is not set up the way an installed program has it, so the pictures would not be found.

I'll split the path logic. A new sourcedata() returns the data folder under the source directory, and demopicture() is rebuilt on top of it, so the existing cases keep the same picture path. In main, I set datafolder to sourcedata() after the sample features are written and before the cases run. That way every dialog that reads pictures from the data folder finds them in the source tree. Pointing the test at the source tree is simpler than copying the generated newfont.png and about.png into the temporary folder. It also means the test checks the pictures as the icon tool generates them.

For the cases themselves, newfont calls shownewfontdialog() and reads form_new. It expects 458 by 292, caption "New font", and the controls d_picture, D_name1 to D_name3, d_namecr, d_nmgroup, d_nmps, d_nmtt and IDOk. The about case has to fill abouttext first, with composeabouttext(buildtext()), because the main window does that in FormCreate and the test never runs FormCreate. After that it calls showaboutdialog() and expects form_about at 460 by 228, caption "About", with d_picture, Memo1 and IDOK. The OK button is spelled differently in the two dialogs (IDOk and IDOK). The names have to match what each form really registers, so I need to check them against the forms before trusting the lists. The new includes are dlg_about.h, dlg_new.h and vornmain.h, the last probably for buildtext() or datafolder.

Elsewhere, NewClicked calls newfontcommand() and a new AboutClicked calls helpabout(). helpabout() wraps showaboutdialog() between busycursor() and normalcursor(). miAbout joins the menu handler table, the stale comment about New and About arriving later is trimmed, and FormCreate composes abouttext. The icon generator draws newfont.png and about.png. The test should pin down the two dialogs' geometry, captions and control names, and confirm the pictures resolve from the source data folder.